Every upload pays for redundant bookkeeping. When a guest opens the fork of a file this session just created, the host looks up the session's own creation record twice. It also runs the replace-privilege check against a file the session made itself. Uploads should skip that repeated work. The same refusals must still apply to files the session did not create, and the existing rule about the remove privilege must still hold.

ServeOpenFork checks things in this order. First, if OnlyOurOwnFile holds and m_creations.Ours finds nothing, it refuses with kFTP_resDuplicate. Next, it always calls MayReplace and refuses with kCauseNoReplace if that fails. Only after both checks does it call m_creations.Ours again to fill the placeholder that m_upload.Begin receives. So the creation record is looked up twice. The comment says replacing anything but an empty file this session created takes the remove privilege, so for our own placeholder MayReplace is probably just an extra lookup that is expected to pass. I still need to confirm that inside MayReplace. My plan is to compute the placeholder once, before any refusal, and use it for the duplicate test. The privilege check then runs only when there is no placeholder. The refusal codes and the Notice text stay the same.

The same idea applies in ServeSetInfo. There I want to compute Ours once as bOurs. I also want to skip LFN_IsDirectory when the created name is our own file at m_szPath, because that file cannot be a folder. Tests should pin down several cases. Opening the fork of a file this session created must succeed without the remove privilege. A file that is not ours and has no privilege must still be refused with kCauseNoReplace. With OnlyOurOwnFile set, a foreign file must still be refused with kFTP_resDuplicate. In SetInfo, folders must still get their time set.